The kivo-image command-line tool can resize, convert, build gradients, compose layers and run batches, but it cannot produce what the editor's dialogs produce. Users want to script colour adjustment, compression, text overlays and watermarks from the shell, with the same results as the dialogs. They should be able to call these as `adjust`, `compress`, `text` and `watermark`, each listed in the usage alongside the existing commands.

Right now main's file holds the dispatch table, Usage, main itself and, outside the anonymous namespace, the shared helpers Fail and ParseInt. That table is the only way a command is reached, so the four new commands each need an entry: RunAdjust, RunCompress, RunText and RunWatermark. Each entry's usage string carries its real options: adjust's per-channel and tone flags, compress's --factor, text's --text with a pointer to `kivo-image text --help`, and watermark's --size and its choice of --position or --at X,Y. These handlers draw and compose through Qt, so they probably live in code built with the editor and not in this file.

Those separate sources need Fail and ParseInt too, and so would the UsageError and WantsHelp helpers that the shared header now declares. So I am moving Fail and ParseInt out of main's file into a common helper source that every command links against. Keeping them here would tie the dialog commands to main's translation unit. I still need to check that each declaration in the header has exactly one definition after the move, so the link neither fails nor finds duplicates. A test should confirm that each new command appears in the Usage output and dispatches, and that `text --help` prints its usage to stdout.